Three places turn the search tab's fields into a search's inputs, each with its own copy of the code: the command-line search, the list-planet setup and the GUI's "Подбор ОП". They can drift apart. The wanted result is one shared way of building those inputs. The command-line search and the saved calculation should also derive their search years and colonists the same way.

Right now RunSearchCommand calls a local SearchInputs. That function copies the params and criterion. It takes the years from s.years or falls back to SearchInterval(o.years). It takes the colonists from s.men or falls back to prepared.startMen. It sets the growth and sets the seed only when one is given. SaveCalculation builds a SearchTab with the same defaulting, written out a second time. SetUpListPlanet and TFormMain::RunSearch also fill GeneticInputs field by field.

I'll make the SearchTab the single source. A SearchTabOf(options, prepared) function will hold the CLI defaulting, and SaveCalculation can use it as well. A SearchInputsOf(tab, planetPrc, growth, seed) function in the genetic-run code turns any SearchTab into GeneticInputs. Planet percent, growth and seed differ for each caller, so they are passed as arguments. The GUI reads the planet from its edit box, while the CLI reads it from model.Planet. When there is no seed, SearchInputsOf should keep ClockSeed's default through value_or. The list-planet path gets the same treatment through SearchInputsOf. A test should check that an explicit seed, years and men reach the search inputs, that the defaults match SearchInterval(o.years) and startMen, and that a run with a fixed seed gives the same result as before the refactor.